The Linux test of the device I/O wrappers carries more than it needs to. The failure test runs every device request on four kinds of descriptor, but the regular file, the pipe and /dev/null all end in the same ENOTTY. The plain-write test needs a pipe and a temporary file, and it checks EBADF on -1 twice. I want the file cut down to the cases that each prove something different: a missing descriptor, a non-device descriptor, a failed write and a failed close. This fits the wider trimming of the unit tests and keeps the file quick to read.

Today a `Descriptors` helper builds a pipe, a `std::tmpfile()` and an open of /dev/null. `EveryRequestOnANonDeviceFailsWithErrno` walks a four-entry table: -1 expecting EBADF, then /dev/null, a regular file and the pipe's read end, each expecting ENOTTY. For every entry it runs every request in `REQUESTS`. `PlainWriteFailsOnADescriptorThatTakesNoBytes` writes to the pipe's read end, writes to -1 and closes -1, expecting EBADF each time.

The three ENOTTY kinds check the same thing. The wrappers hand the request to the kernel, and any descriptor that is not a device refuses it in the same way. A regular file and a pipe add setup, a `FILE*` to clean up and an `EXPECT_EQ` inside a constructor. They exercise no path in the wrappers that /dev/null does not. So I keep two cases: -1 for EBADF and /dev/null for ENOTTY. A small list of `std::pair` values over a structured binding is enough, so the table struct and the helper go. I open /dev/null inline with `ASSERT_GE` on the result and close it at the end. No check after the open returns early, so the close is always reached.

The trace text used `kind.name`. With no names left, I label each case with the descriptor number through `std::to_string`, so the file includes <string> itself. <array> and <cstdio> are no longer needed. I also put the includes into two ordered groups.

For the plain write I still need a descriptor that is open but cannot be written. /dev/null opened `O_RDONLY` does that with no pipe, and a write on it gives EBADF. The write to -1 only repeated the EBADF that `i2c_close(-1)` already proves for a bad descriptor, so I drop it and keep the close check. Since the test now covers close as well as write, I rename it `PlainWriteAndCloseFailWithErrno`. I reset `errno` before each call so a leftover value cannot pass the check. I close the read-only descriptor before the close(-1) check, so that check does not depend on it.

The qemu-user guard, `requests_reach_a_kernel`, stays as it is. Under that emulator the device requests answer ENOSYS whatever the descriptor, so the ENOTTY expectation would fail there. The plain-write test has no such guard before or after, and it does not need one. When I'm done, the tests should pin down four things. Every request in `REQUESTS` returns -1 with EBADF on -1 and with ENOTTY on /dev/null. `i2c_write_byte` returns -1 with EBADF on a descriptor opened read-only. `i2c_close(-1)` returns -1 with EBADF.